The admin tool has command groups for domains, users, aliases, settings, config and filters, but none for mailing lists. An administrator therefore cannot manage lists from the admin command line. A "list" group is wanted so that lists can be handled the same way as the other objects.

Commands in the admin header are described by AdminCommand records: a group, a verb (empty for a one-word command), the usage text and a one-line help. Each group has an accessor that returns a static vector: DomainCommands, UserCommands, SettingCommands, FilterCommands and ServerCommands. The comment on `group` lists the known group names, and "list" is not one of them. I follow the existing pattern and declare a ListCommands accessor beside UserCommands. I also add "list" to the comment so the documented set of groups stays accurate. I don't fold list commands into an existing table, because the lists are their own objects. Keeping them apart also keeps help output grouped.

The group name "list" can be confused with the verb "list", which other groups use, so "list list" has to parse correctly. The definition file needs the table, and the dispatcher and help printer probably iterate the group tables, so they need the new one too. Tests should check that each list verb dispatches correctly and that --help shows the list group.